Incoming text is slow to draw. Each received byte goes through the whole per-byte path, which includes several hook queries and out-of-line screen helpers, even when the input is a long run of ordinary printable ASCII. That makes bulk output such as listings and file dumps sluggish. Plain text runs should render noticeably faster. Screen contents, wrapping, attributes and every hook-driven behaviour must stay exactly as they are now. A blanked line must also never show stale text again when its used length grows later.

Today processReceived hands every byte to receiveByte. That path re-asks the telnet, transparent-print, zmodem, script and capture hooks for each byte, then reaches the printable path through controlOrPrintable. For ordinary text none of those answers can change partway through a run of 0x20–0x7E bytes. The only things that could divert such a run are an open escape sequence, insert mode, displayControls, the active graphics set, or one of those hooks being active. So I check them once at the start of a run. If all are clear, I print the run directly until the first non-printable byte, then go back to receiveByte for that byte.

The run printer has to match the printable path byte for byte. With autowrap on, it wraps to column 0 with lineFeed once the column reaches s.columns, and after each line feed it fetches the line and attribute pointers again, because the row may have moved in the ring. With autowrap off, it clamps the column to terminalOptions.noWrapLastCell, limited to LAST_CELL. It draws only when the column is at or past horizontalOffset, writes the cell and its attribute, advances the column up to LINE_CELLS, and extends line.used. The colours are worked out once per run from s.attribute, which cannot change inside a printable run. I considered adding a fast case inside receiveByte itself, but that would still query the hooks once per byte. Batching the checks is where the saving comes from. Making the hook wrappers and the lineAt/cellX/cursorCell helpers inline in their headers removes call overhead from both paths.

copyRow currently blanks the whole tail of the destination line. I want it to blank only up to the destination's old used length. That depends on a rule: cells past a line's used length always hold spaces. deleteBack breaks that rule today, because it decrements line.used but leaves the character in the cell. When the line grows again, that character comes back as ghost text. So deleteBack must write a space into the cell it drops from use. I still need to check the other places that shrink used for the same problem.

The fuzzer should check after each input that every cell from used to LINE_CELLS is a space. A test should also compare the screen produced by the fast path with the screen produced byte by byte. It should cover a wrap at the right edge, a scroll during a run, and the no-wrap clamp. It should also check that insert mode, graphics sets and an active capture still send bytes down the slow path.